The fuzz seed checks cover opening, walking, the changes script and a companion log, but not a maintenance pass. If the seeds for the rebuild/reindex fuzzer cannot survive that pass and reopen, the fuzzer tests nothing. Each such seed should leave a file that opens and walks whole.

Today the seed test checks three groups. The open-walk seeds must open and their walk must reach every index entry. The changes seeds must open again after OpenAndChange. The companion seeds are replayed as a log. Nothing checks the inputs for the maintenance fuzzer, which runs a rebuild or reindex the way the program does for a refused file. A seed whose pass leaves an unopenable file would stop every mutation there. So I am adding a rebuild group to SeedInputs and a harness entry, RebuildAndWalk, and the seed test needs a case over that group. It asserts the group is not empty, because a silently empty list would pass and prove nothing.

Each rebuild seed must come out opened. The entry count is the awkward part. For some pass and file combinations, probably the field-note files with variable records, the maker may not know the count ahead of time. So I am letting SeedInput.entries hold -1 for "not known" and comparing counts only when it is zero or more. The seed maker still needs a look to fill these in correctly.